In the "Webadresser" window, moving groups to and from the store can be lost without warning when the program or window closes. A failed save also clears the changed state, as if everything had been written. Importing a large browser bookmark file freezes the window while it reads. The window should report unsaved moves like the other function windows do, keep them unsaved if writing fails, and import without blocking.

Today gemForandringer writes the groups and the store, shows any error text, and always sets aendret to false. That means a write that fails still looks saved, and nothing outside the window can ask whether moves are pending. Other windows (Tmappestrukturform, TProgform) are getting the same unsaved-work hooks on TFunktionsform: ugemt, gemUgemt and kasserUgemt, and TNotatpanel gets them through UgemtArbejde. I'll have Tboksform implement them. ugemt returns one line when aendret is set. gemUgemt calls gemForandringer, which now returns whether both files were written. kasserUgemt just clears aendret. aendret should stay true when the combined error text isn't empty, so the user can try saving again. The constructor also changes from taking Tmainform to taking Funktionsvaert, matching the other windows, and the include paths move to ui/.

For import, readWholeFile and laesBogmaerker currently run on the window's thread. I'll run them in a Baggrundsjob that the window owns. Inside the job, check stoppet after reading so a cancelled job does nothing more. The job hands back either the error or the parsed QList<Webgruppe> through lever, and importerGrupper applies them to web on the window's thread, because the groups and widgets must not be touched from the job. importerer exposes whether the job is still running, probably so closing can wait or refuse. Tests should cover three things: a failed write leaves ugemt non-empty, a successful one empties it, and a stopped import changes no groups.